The programming page's Edit menu offers the tables of files and of areas at every user level, and the Commands pop-up panel also stays available at every level. The tables are advanced-level tools, and the pop-up panel only offers more than the strip at the novice level. The menu should follow the chosen level: tables enabled only at the advanced level, Commands only at the novice level. This should hold at startup, after loading settings, and after switching level.

Today BuildActions creates the "files" and "areas" actions (TextFilesTable and TextAreasTable, which call EditTable) and adds them to the Edit menu. Nothing keeps them afterwards, so no code can change their enabled state. mCommandsAction exists but does not react to the level either. Three places set mLevel: SetLevel clamps it to 0..1, ApplySettings takes it from settings, and the constructor starts with whatever mLevel already holds. All three pass the level only to mProgramming->SetLevel, so the menu never hears about it.

I'll keep the two table actions in a member array, filled inside BuildActions. Then I'll add one private helper that enables them when mLevel >= 1 and enables mCommandsAction when mLevel == 0. I'll call it from SetLevel, ApplySettings and the constructor, right after BuildActions, so the initial state is correct before any setting is applied. I could set the enabled state at each call site, but one helper keeps the rule in a single place. The helper checks each pointer for null, which covers any ordering where the actions don't exist yet. The header needs the array member, default-initialised to nulls, and the declaration. SetLevel returns early when nothing changes, which is fine because the state is already right.

I'll extend the existing Edit-menu test. It should find "Tablica &plików" and "Polecenia" and check that they start disabled and enabled respectively at the novice level. After SetLevel(1) they should flip. After SetLevel(0) the table action should be disabled again.